The event editor takes values that the saved file cannot hold. A speed of 1 to 3 gives a tempo too large for three bytes, and a speed above 60,000,000 gives a tempo of 0. A status below $80 is accepted, and so is a channel message's data byte above 127. The header editor also lets a multi-track song be set to format 0. Each of these should be refused with a clear message before anything changes, so songs don't silently save wrong.

Today ReadEventFields refuses a speed only when it is not a whole number or is below 1. It passes every other speed to BpmToTempo, although a tempo is three bytes of microseconds per quarter. At 4 bpm that is 15,000,000, which still fits. At 1 to 3 it does not fit, and above 60,000,000 it comes to 0. So I bound the speed to 4..60000000 and name the range in the message. Once all fields are read I also check the bytes. A status below $80 is no status at all, and the writer probably drops such an event. A channel message keeps only 7 bits of each data byte, so anything over 127 is refused. From $F0 up, data1 is a meta type and a whole byte is fine, so those statuses skip the data check. Because everything is checked before returning, nothing is written on a refusal.

ReadHeaderFields only rejects pulses per quarter outside 1..32767. Format 0 holds one track, but the header alone doesn't know how many tracks the song has. I add a TracksHeld argument rather than passing the whole song, which keeps the function a plain reader. Its callers must be updated to pass the count. I update the doc comments to list every refusal. Tests should pin speeds 3, 4, 60000000 and 60000001, data bytes 127 and 128, statuses $40 and $80, a meta type of 200 being accepted, and format 0 being refused for several tracks.